The list of FreeTDS servers we offer is built from every named section of the FreeTDS configuration files except [global]. Some of those sections point at Sybase servers, which speak TDS 5.0 and are not SQL Server. They still show up as choices, and picking one can only fail. The list should leave out any section whose TDS version is 5.0. That version may be set in the section itself or, when the section sets none, inherited from [global]. All other sections should stay listed, in the same order as now.

Today freeTdsSections walks each file and looks only at lines that are a bracketed name. It skips empty names and "global", and adds the rest once, matching without regard to case. It never reads keys, so it cannot tell a Sybase entry from a SQL Server one. FreeTDS marks the protocol with a "tds version" key, which people also write as "TDS_Version" or with different spacing. I compare the key with case, blanks, tabs and underscores ignored. Comment lines starting with ';' or '#' then fail to match on their own, with no extra handling.

I keep a small record per section holding its name and any version it sets. I only decide what to list after every file is read, because [global] can come after the sections it covers. A section's own version wins; otherwise the global one applies. Only the first [global] version seen counts. When a section appears in more than one file, the first file that declares it speaks for it, so a version set in a later file's copy is ignored. The flag that marks the current block as the first occurrence handles that. Both the global and current-section state reset at each file's start, so a key near the top of a file cannot attach to the previous file's last section. The exclusion is an exact match on the trimmed value "5.0". Values like "7.4", "auto" or none at all keep the section listed.

Tests should cover these cases:
- a section with its own 5.0 is dropped
- a [global] 5.0, placed before or after the sections, drops sections that set no version
- a section's own 7.4 survives a global 5.0
- keys spelled "TDS_Version" or "tds  version" count
- a duplicate section in a second file does not override the first file's version
- the remaining names keep first-seen order and case-insensitive de-duplication